Every project header is included by bare name, like "CameraLinks.h" or "LaneSession.h", so a reader cannot tell which part of the tree a header belongs to. Headers of the same name in different areas could also collide. Includes should name their module directory, such as camera, console, session or journal, so the layout shows in the code.

Today the console's main source includes about a dozen project headers by bare file name: CameraLinks.h, ConsoleOptions.h, LaneSession.h, Version.h and others. That only works because the build probably puts every source directory on the include path. So nothing in the code says whether JournalMenu.h lives with the journal or with the console. I want each include to carry its path from the source root: camera/links/CameraLinks.h, console/ConsoleSeams.h, journal/ui/JournalMenu.h, options/NumberRules.h, session/LaneSession.h, version/Version.h. Once the paths are in, I re-sort the block alphabetically by path. Qt includes keep their own block.

This can't be done one file at a time. Every test, benchmark and source that includes these headers needs the same rewrite, and headers such as StreamVideoLink.h must include their neighbours by path too. Test-only helpers like PtyPair.h, MjpegTestServer.h and StreamTestSupport.h stay bare, since they live beside the tests. The include directories in the build configuration still need a look, probably narrowing them to the source root, so any bare include I miss fails to compile instead of still resolving. The check is a clean build of every target, tests and benchmarks included. Behaviour should not change.